The lab's test file has grown past its purpose. Besides bad-option handling, golden output, clock seeding and path handling, it also holds four tests about other things. They cover byte-for-byte repeatability of traced runs, trace rows matching the generator's state, batch runs agreeing with single runs and their summary, and the chart never emitting non-finite coordinates. These check the engine, batching and chart drawing rather than how the lab handles its files and seeds. They should be taken out of this file so it keeps a narrow scope and each behaviour is tested where readers expect it, with no coverage lost.

Right now the `LabFiles` fixture holds three tests that are not about files. `SameSeedAndSettingsRepeatByteForByteWhetherWatchedOrNot` runs the lab with seed 7 and a trace on stdout. It checks that a second run matches and that seed 8 or the classic engine differ. It also checks that watching draws nothing, because the stderr summary equals the untraced stdout. `TraceRowsAreTheGeneratorsStateAtEachStopTest` steps a `demo::CMyGenerator` by hand under a `ScopedSeedSchedule` and compares each CSV row to its fields before every `TestStop`. `ABatchIsTheSingleRunsOfItsSeedsAndItsSummaryAgrees` runs five seeds on one and two jobs. It checks that the SVGs and summaries match, then rebuilds the batch trace and quartiles from single runs, including the seed wrap from 4294000000 plus run times 1048576. Separately, `LabChart.AnExactHitAndRunsOfUnequalLengthGetFiniteCoordinates` calls `DrawChart` directly and checks for "nan" and "inf".

The problem is placement, not correctness. These tests check determinism, trace semantics, batch aggregation and chart geometry. Only the first three go through the lab at all, and the chart test does not touch the lab binary. Keeping them next to option errors, golden files and path resolution makes the file harder to navigate. It also ties unrelated failures to a fixture named for files.

One option is to regroup them inside this file under new suite names. That keeps the size and the mixed concerns. Another is to drop them because the golden cases already pin output. I won't do that: a golden file fixes one command line's bytes, while these tests state invariants. Examples are seed independence from watching, rows taken at each stop test, and batch equal to the concatenated single runs with summary quartiles at order statistics 1 and 3. Losing those would weaken the suite. So I take them out of this file entirely, and they should live with the tests for those components.

The edge cases are mechanical but easy to get wrong. The tests lean on helpers such as `Lab`, `Path`, `Read`, `Lines`, `Shortest`, `Parse`, `Configure` and `TestStop`, plus the `Outcome`, `Args`, `Series` and `ChartOptions` types. Wherever they end up, those must be reachable, which may mean sharing helpers rather than copying them. The batch test relies on `Path` giving per-test scratch files via the fixture, so whatever hosts it needs the same temp-directory setup. When the chart test goes, the `ClockSeedingReseedsFromTheClocksSecondsEveryTime` test just before it must keep its closing brace.

After the removal, this file may carry includes or helpers used only by the departed tests. Likely candidates are `std::sort`/`std::count`, `std::abs`, `std::stod`, `ScopedSeedSchedule`, `demo::Decode` and `DrawChart`. Each needs a look: drop what is now unused, keep what the golden and seed tests still use. The build files may also need to list any new test source.

For verification, every assertion these four tests made should still run somewhere, unchanged in substance. That means the byte-for-byte repeatability and the watch-draws-nothing property. It means the trace ending with the row at which the stop test fires. It means batch rows prefixed with the run index and covering every single run, the summary being thread-count independent, and no non-finite text in the SVG for an exact hit on a log scale. The remaining tests here should pass as before, and the overall test count should stay the same.